Full screen only works today when the display offers a mode of exactly the renderer's size. Otherwise, for example 800 x 600 on an Xvfb whose single mode is 1280 x 1024, the renderer refuses and stays windowed. What is wanted is that full screen takes the best mode available and shows the picture whole: scaled up in proportion, centred between black bars. Pointer positions should still come out in the picture's pixels. Leaving full screen should restore the window as it was.

Right now `FindFullScreenMode` gives up when the best mode's width or height differs from the request, even if `PAL::IsDisplayModeAvailable` accepts it. The comment above it explains why: SDL sizes a full-screen window to the display mode while the renderer keeps drawing at its settings' size, so a mismatched mode would not show the picture whole. The window now has a picture size and can fit that picture into its client area. So I can drop the same-size check and let the window handle the scaling. I keep only the availability check and return the best mode even when it is larger.

The window has to learn the picture's size only when the switch actually happens. `ChangeDisplayMode` therefore calls `SetPictureSize` with the requested mode's width and height, which are the renderer's drawing size and not the chosen mode's size, and it does this only after `EnterFullScreen` succeeds. Leaving full screen sets the picture size back to 0, 0, meaning "the client area". It also clears `fullScreenActive_`, but only if `LeaveFullScreen` succeeds. If leaving fails, the flag stays true and the picture size stays, which matches the old behaviour. The full-screen test should check four things. An 800 x 600 renderer on a 1280 x 1024 display covers the screen. The client area reports 800 x 600 drawn and 1280 x 960 shown at y 32. Toggling back restores the window. An exact-size mode should still show the picture as drawn.